The page-model tests that run against a live gateway each start and stop it themselves: they pick a free loopback port, write a parameter file with `-xmlgen`, launch the program with `-debug`, poll until it answers, and send SIGINT at teardown. That bring-up is long, easy to get subtly wrong, and would have to be copied into every other test that needs a running debug gateway. I want these tests to get a ready gateway (with chosen extra parameters, its address, port and program directory) from one shared place, so the tests keep only what they actually check.

Today `PagesWithGatewayTest::SetUp` does everything by hand. It asks `test_support::FreeLoopbackPort` for a port and runs the program from a `shell_test::ProgramDirectory` with `-xmlgen`, the schema path, that port and a fixed set of parameters (`time:4000`, `log:1`, the mail host, user, password and `LOGIN` type). It asserts a zero exit code, starts a `shell_test::RunningProgram` with `-debug`, and then calls `WaitForGateway`. That function connects a `GtwConn` every 10 ms, up to 3000 tries, and accepts the gateway once `gtw_port` reads back the chosen port. `TearDown` sends SIGINT to the pid if a program was started. Only after all of that does the fixture record the parameter file's attributes into `before_`, which is the thing the tests really care about.

None of this is specific to page models. Any test that needs a running debug gateway needs the same port choice, parameter file, readiness probe and shutdown. So I move it into a `DebugGateway` helper under `config/tests`. It takes the extra parameter strings, owns the program directory, and offers `Start(std::string*)`, `Address()`, `Port()` and `Directory()`. `Start` returns false and fills the output on failure, so the fixture can keep a plain `ASSERT_TRUE(...) << output` and still print the xmlgen output or the reason the gateway never answered. I prefer this to a base fixture class. A member object composes with other fixtures, such as the one holding `scm_test::ScopedScmRoot`, and it does not force an inheritance shape on future tests.

The fixture then becomes small. `gateway_` is a `DebugGateway` built from the same six parameters, and `dir_` becomes a const reference bound to `gateway_.Directory()`. `Address()` forwards to the helper, and the main-page test compares against `gateway_.Port()` instead of a stored `port_`. The custom `TearDown`, `WaitForGateway`, and the `<chrono>`, `<thread>`, `ShellTestSupport.h` and `LoopbackSocket.h` includes all go. The helper must take over the SIGINT on destruction, and only when a program was actually launched, as the old null check did. I still need to confirm whether other test files repeat this bring-up and should switch to the helper too.

Declaration order is the edge case that matters here. `dir_` is a reference taken from `gateway_`, so `gateway_` must be declared before it, or the reference binds to an object that does not exist yet. `root_` stays first, so the scoped SCM root exists before the gateway and outlives it, as it did before. The helper must keep the old readiness rule: a successful `gtw_port` query that matches the chosen port, retried on `NolixExcept`, within the same bound. A weaker check would let tests race the gateway's startup.

The existing tests are the check on all this. The main-page test still expects the schema path, the port, `4000` and `1` on the loaded page, which proves that the helper writes the same parameters and that `Port()` reports the port the gateway really uses. The mail and SMS page tests, still comparing against `before_`, confirm that the parameter file sits where `dir_` points and that stores touch only the changed attributes.